When a control's Paint throws during a form repaint, the exception escapes the whole paint. Everything after that control is left unpainted, nothing is presented to the window, and the error either unwinds out of the message loop or kills the program. A page control with absurd tab margins ("Error creating region.") is enough to do it. What is wanted is for one bad control not to spoil the window. The rest of the tree should still paint and be presented. The error should then be shown once through the application's error box, and the program should carry on. Where there is no application, the error should still be raised to the caller.

Today TForm::PaintControl builds a TCanvas on whatever bitmap it is handed and calls control->Paint(canvas) with nothing around it, then recurses into the visible children. RepaintAll, ShowWindow and UpdateWindow all go through PaintArea. So one throwing Paint unwinds straight through the recursion. Siblings and later children are never painted. In UpdateWindow the dirty list has already been swapped out by then, so those areas are lost, and window_->Present is never reached. The screen keeps stale pixels while the exception climbs into whatever loop called us.

The fix is to catch inside PaintControl, around the single Paint call only, so the traversal carries on. I keep just the first error in a new std::exception_ptr member, paintError_, and ignore later ones, because the test with two throwing children expects exactly one message box per paint. Reporting happens after presentation, at the end of each public entry point. I considered catching at the top of UpdateWindow instead, but that still leaves the rest of the tree unpainted. Showing a box from inside PaintControl is worse still. The error box runs its own message loop, which can call UpdateWindow again while we are mid-traversal on image_. So the report must come only once the paint is finished. That is also why the member is cleared with std::exchange before handing the error on, so a nested paint starts clean and does not report it twice.

To keep this tidy, PaintArea and PaintControl stop taking a bitmap and always paint into image_. The error state belongs to the form's own paint, and painting into a foreign image from outside with errors parked in a member would be confusing. PaintArea moves to private in the header. I need to check that nothing outside uses the public PaintArea(image, area) before dropping it. I split RepaintAll into a private PaintAll that does the work and a public RepaintAll that paints and then reports. ShowWindow and UpdateWindow call PaintAll so they can present first and report after. UpdateWindow's early return for the resize case becomes an if/else, so both branches fall through to the report.

ReportPaintError hands the exception to Application()->HandleException when there is an application. When there isn't one, it rethrows, so tests and headless use still see the failure. paintCount_ still counts a Paint that threw, since it did run. The header comment should say this contract in plain words: a failing control stays as far as it got, the rest is painted and presented, then the error goes to the handler.

Edge cases are a failing control that covers its children and several failures in one UpdateWindow across many dirty rects. The latter still gives one report, because all rects are painted before ReportPaintError runs. Another is HasDirtyAreas, which must be false afterwards, since the swap happens before painting.

Tests should pin down three things. First, a throwing control inside a form leaves a sibling painted both in Image() and on the window's Screen, with exactly one message box carrying the error text and no dirty areas left. Second, through the message loop, a page control whose huge Margin makes region creation fail shows one "Error creating region." box with the app-name title and error icon. Third, a later message that fixes the margin repaints back to the original image and raises no new box.